A multi-call database transaction can only end with a commit, and a failed commit rolls back. When one write in the middle of a batch, such as the plan page's save of several plans, is refused, the caller needs a way to undo everything since the transaction began and release the connection.

Right now BeginTransaction opens a transaction and leaves the recursive mutex locked for the calling thread. CommitTransaction commits, or rolls back if the commit fails, and then unlocks. A caller that sees one of its writes refused partway through has no way to abandon the work. It can either commit the rows that did succeed or leave the connection locked. So I'll give the database a RollbackTransaction that mirrors CommitTransaction. It takes Lock(), returns false when m_outerTransactions is zero, issues ROLLBACK, decrements the counter and does the extra m_mutex.unlock() that balances BeginTransaction.

There is one edge case to handle. A statement inside the transaction, such as a trigger's RAISE(ROLLBACK), may already have ended it, and then a second ROLLBACK would fail. So I check sqlite3_get_autocommit and only roll back when it returns zero, and I still release the lock either way. Beyond this, DbRollbackTransaction wraps the call and catches exceptions. The model's RollbackTransaction then probably reloads the stored plans. Tests should cover rollback with nothing open, rollback after a trigger has aborted the transaction, and that the connection is usable from another thread afterwards.